Several benchmark programs each keep a private copy of the same /proc/self/status reader for resident or peak memory. The scan benchmarks also each define their own do-nothing ScanView. The copies differ slightly in what they return on failure and how they parse the value. We want one shared helper so the benchmarks measure memory the same way and stay easy to maintain.

The CSV export benchmark has a local statusKiB(key). It reads /proc/self/status in full, finds the line that starts with the key, and returns the first number after it, or -1 if that fails. The grid-fill benchmark's residentKiB does the same for VmRSS. The print benchmark's peakMemoryMiB returns 0 on failure and parses with toDouble. The testnet scan benchmark's peakMemoryKiB returns a long. Two scan benchmarks also carry near-identical ScanView stubs. I'll put a processStatusKiB(key) and a BenchScanView into a shared BenchSupport.h and have each benchmark include it.

Here the export benchmark only needs to drop its local reader and call processStatusKiB("VmHWM:") before and after the timed export. The rest of the flow stays as it is: temporary file, commit check, then the baseline write. One behaviour change is in the print benchmark. When the file can't be read, it will now report a negative value instead of 0, assuming the shared helper keeps the -1 convention, which I should confirm. The shared helper has to keep the readAll() approach, because /proc files report size 0. The build setup probably needs the header's directory on each benchmark's include path, and that still needs checking. As a check, the helper should return a positive value for VmHWM and VmRSS on Linux and -1 for a key that doesn't exist.